Report templates loaded from a stream, or changed through scripted property assignment, accept any 32-bit integer for page geometry. This covers margins, form position and size, column count, column width and gap, and paper width and height. A damaged or hostile template, or a careless script, can therefore supply huge or negative values. Later layout arithmetic then overflows or produces nonsense pages. We want every such value kept within sane limits at the moment it enters the page object. This should match the hardening already being applied to views, bands and memos, so that later layout code can rely on the values being sensible.

Today TrpPage::ReadTemplateRecord copies integers straight from the stream into MarginLeft, MarginTop, MarginRight, MarginBottom, Columns, ColumnGap, and, for version 24 and later, FormLeft, FormTop, FormWidth and FormHeight. TrpPage::SetProperty does the same with value.toInt32() for the form properties, the four margins, COLUMNS, COLUMNWIDTH and COLUMNGAP. rpApplyPaper hands the paper request to the handler, or continues on its default path, without looking at Width or Height. Nothing stops a value near INT_MAX or a large negative value from reaching layout. There, sums like a margin plus a width, or a column count multiplied by a width, can wrap around.

The same problem is being fixed in the neighbouring classes. TrpView, TrpBand and TrpBandView now pass coordinates through rpCoord and column counts through rpBounded(…, 0, rpMaxColumns). rpRound now saturates instead of passing the rounded value straight through an int cast. I want the page to use exactly the same helpers, so that one definition of a valid coordinate covers the whole object model. Inventing page-specific limits would invite mismatches between a band's width and the page it sits on. Columns and ColumnGap read from the stream, and COLUMNS, COLUMNWIDTH and COLUMNGAP set by script, get the same treatment as their TrpBandView counterparts.

For paper, the single choke point is rpApplyPaper. Both the handler branch and the default branch start from the request, so bounding paper.Width and paper.Height to the range 0 to rpMaxPaper at the top of that function covers every caller. The WIDTH and HEIGHT properties compute a size with rpRound from a float and go through SetPaper. Probably SetPaper reaches rpApplyPaper, but I should confirm that rather than assume it. If it does, there is no need to clamp at each call site. Paper size should never be negative, hence the lower bound of 0. Margins and form coordinates go through rpCoord, which presumably permits negatives, since views may legitimately sit at negative offsets.

Some edge cases to keep in mind. Columns may now be 0 after clamping, and it may already have been 0 before. Any code that divides by Columns needs a look, though that concern is not new. The width and height read near the top of ReadTemplateRecord are locals that presumably flow into paper setup, so they are covered if they reach rpApplyPaper. PaperBin, Orientation and PageType are not numeric extents and I leave them alone. Color is an arbitrary packed value, so clamping it would be wrong.

I keep the reading order of the stream identical. Only the stored value changes and every read still happens, so the record stays aligned for whatever follows. Values that are already in range pass through unchanged, so existing valid templates load exactly as before.

A test should load a template record with extreme margins, column count, column gap and form extents. It should then check that the stored fields equal the clamped limits and that the rest of the record still parses correctly. It should also set the same properties via SetProperty with INT_MAX and INT_MIN and check the results. Finally, it should call rpApplyPaper with oversized and negative paper dimensions and confirm the handler receives values within 0 to rpMaxPaper.